Two problems exist in the actor definition cache. First, a chain of definitions that place one another through instance files can run arbitrarily deep, and each level uses stack on the loading thread, so a long chain can overflow it. Second, threads other than the main one have no way to look at a definition without a main-thread reload possibly freeing it mid-read. The fix should stop loading at a bounded depth with a warning. It should also give off-main-thread readers a way to read a definition without it being freed underneath them.

Today get holds the re-entrant mutex for its whole run. Loading a definition pushes its path onto m_loading and recurses through the instance files into further get calls, so stack use grows with chain length and nothing bounds it. I'll cap nesting with a public constant, max_nesting = 64, counting the level as the first. When m_loading already holds that many paths, get logs a warning naming the refused path and its placer (m_loading.back()) and returns nullptr, the same as an unloadable reference. A test should build a 100-deep chain and check several things: the cache size equals the limit, exactly one warning appears, and the last loaded definition's nested file has no instances. Saving should also write the loaded files back unchanged and back up only those within the limit.

For other threads, handing back a raw pointer is not enough, because any reload can free it. So I'll add read(path, reader). It takes the recursive lock, does get(path, false), and calls the reader while the lock is still held. It returns false without calling the reader if loading fails. The reader must not wait on the main thread, or it deadlocks. A test should start a reload from inside the reader and check that it can't finish until the reader returns.